Re-engaging the reverb's pre-delay after a bypass, and waking the unit after it rested at Mix 0, zero the whole pre-delay lines on the audio thread. That is two float arrays of up to 48000 cells each, done inside a single frame of processing, and it risks a spike that can overrun the buffer. The reverb memories have the same problem on reset. The wanted result: the lines still sound like fresh silence after such a clear, so no stale audio is replayed, but the clear costs almost nothing at the moment it happens.

Today PreDelay sets mPreDelayStale whenever the target is at or below kPreDelayBypassSamples, or is NaN. The first frame after the bypass ends then calls ClearPreDelayLines, which runs std::fill over both mPreDelayLeft and mPreDelayRight in full. Process does the same through the stale flag when it comes out of mResting. The flag exists only so that this expensive fill runs once rather than on every bypassed frame. Its cost is paid in one frame on the audio thread, and that is what I want gone.

The lines only need to read as zero, not to be zero. So I will track how many frames have been written since the last clear, in mPreDelayWritten, capped at mPreDelayLength. A clear becomes resetting that count to 0, and I can inline it in the header. While the count is below the length, a cell counts as written only if its age falls under the count. The age is mPreDelayWriteIndex minus the cell, wrapped by the length. Any other cell reads as 0. Once the count reaches the length, every cell is valid and the ordinary interpolated read runs with no extra test beyond one comparison. I will factor the fill-time read into its own const member and the two-point blend into a small Interpolate helper, so that both paths compute the same arithmetic.

Since a clear is now O(1), the stale flag has no purpose. The bypass branch can clear on every bypassed frame and return, and the wake-up in Process can call ClearPreDelayLines directly. The flag and its initialisation in Init both go. Init still calls ClearPreDelayLines, which now resets the count. That matters because mPreDelayLength is set there, and the count must start fresh for whatever length is chosen.

Ordering needs care. The current frame is written at mPreDelayWriteIndex before the read, and I increment the count before checking, so the cell just written has age 0 and counts as written. The two neighbours i and next are checked separately. A read straddling the boundary between the newest valid cell and an unwritten one therefore blends the real sample toward 0, exactly as it would with a zeroed line. Wrap-around of next past the end is already handled, and the age computation adds the length back when negative. The write index still advances after the read, unchanged.

The reverb memories get the same treatment. Each owner keeps a spare block beside mStormyMemory and mCloudyMemory, and Init passes it along, so a reset can swap blocks instead of zeroing 64 KB. The memory binding and the swap itself live in the algorithm and memory classes, and ResetCurrentAlgorithm's callers still need a look to confirm the spare is always clean before it is handed out. The spare defaults to null, so other callers of Init keep working.

A test should pin down that, after a bypass or rest and re-engagement, the output matches sample for sample what a fully zeroed line would give. This should hold across the filling period, including reads whose fraction spans a written and an unwritten cell, and reads that wrap the end of the line. It should also check that once mPreDelayLength frames have passed, output is identical to the steady-state path. It should check that a NaN target still counts as bypassed. Finally, it should check that repeated clears during a long bypass leave nothing from before the bypass audible.